Generating a unit definition parses the entity's stored conversion factor text from scratch on every call. Most entities carry the same default factor, so the same text is parsed again and again during database builds and lookups. Definitions should come out exactly as they do today, but without reparsing the common default factor on each generation.

Right now `UnitDefinition::generateDefinition` unpacks the text and kind pair from `entity.getConversionFactor()` and hands both to `ConversionFactorFactory::createConversionFactor` every time. That parse is the cost I want to cut. Since most entities hold the default stored factor, I can compare the stored pair against the default and reuse one factor built once. I'll use function-local statics in a small helper in the anonymous namespace. They are initialized lazily and thread-safely, and the default is parsed on first use rather than at static-init time, which sidesteps ordering issues with whatever the factory depends on. I'm deliberately not building a general cache keyed on text. That would need a map, locking and eviction thinking, while a single equality check covers the common case. Non-default factors still take the existing parse path.

The comparison is `operator==` on the stored pair, presumably a `std::pair`. So text and kind must both match, and a text that merely parses to the same value still goes through the factory. That only costs speed, never correctness. I need the header for `StoredConversionFactor` and its `defaultStoredConversionFactor()`. I should confirm that function returns the same pair entities are given by default. I should also check that `ConversionFactor` copies cheaply and has no shared mutable state, since the cached one is returned by value. A test should pin down that a default-factor entity and a custom-factor entity produce the same definitions as before.